A split probability now stores two separate scaled parts for values below 2^-16000, one for the tail and one for the offset, and each carries its own exponent. Only one side can be that small at a time. Callers and tests must still fill in the exponent by hand and pick a side, and nothing stops inconsistent combinations. I want the split to hold one deep value, which makes such states impossible to build.

Today `SplitProbability` carries `deepTail` and `deepOffset`, both `ScaledPart`. The `Extended` overload of `NormalQuantile` fills `deepTail` with `{std::ldexp(split.tail, -kDeepExponent), 0, kDeepExponent}`. The split overload tests `p.deepTail.exponent != 0` before calling `DeepTail`. Tests construct these triples by hand, with helpers that pair a high part with `kDeepExponent`. The exponent is redundant, and a zero high part with a nonzero exponent is representable. The two fields are also redundant, because a tail that deep leaves the offset near one half, and the reverse holds too. So I am storing one scaled value with its low part, `deep` and `deepLow`. Accessors `Tail()` and `Offset()` rebuild the `ScaledPart` with the exponent filled in, probably choosing the side from how small `tail` and `offset` are.

In `NormalQuantile` I keep the `p.tail < kSmallestNormal` guard and read the part through `Tail()`. The `Extended` overload assigns only `deep`. Because the side is now inferred, any test that builds a deep offset has to set `tail` to something ordinary. `TinyQuantile`'s cases need `tail = 0.5`. Row readers take the deep columns from whichever side is nonzero. The deep-part checks should pin down that the rebuilt part has exponent `kDeepExponent` and the expected high part, and that both stored fields are zero when neither side is deep.